Export to the ZT-6 card can fail or leave a mess in ways the user doesn't see. The free-space check compares raw track lengths with free bytes, so it passes when the files plus the rewritten edit list don't actually fit in the card's clusters. A card pulled right after "Complete!" may not yet hold the new takes or list. A killed export leaves half-copied files and a temporary list behind, and those half-copied files may look like takes. Exports should refuse early when the card is short, be durable once reported complete, and tidy up after an interrupted run.

Today `RunExport` compares `TransferTotal()`, the sum of the selected track files' lengths, with `FreeCapacity()`. `RewriteEventList` then copies each track straight to the next free ".wav" name from `NextDeviceFile`. It writes the new list to a temporary file beside the old one and renames it over the old list. The rename keeps the list consistent, but three things are missing. The space check ignores cluster rounding, the device file's own header and padding, and the new list itself. Nothing is synced before the success report. A run killed mid-copy leaves a ".wav" file that looks like a real take, plus a stray `song + ".ADL.tmp"`.

For capacity I'll add a virtual `AllocationUnit()` beside `FreeCapacity()`, backed by a platform query of the volume's cluster size. It falls back to 1 when the drive can't be asked, and I clamp it with `max(…, 1)` so the rounding never divides by zero. `RequiredCapacity()` rounds each device file up to whole units. Each file is 46 bytes plus the data size plus a pad byte when the size is odd. It also rounds the new list, estimated from the old lines minus the closing two with CR LF ends, one composed event line per track using 16-character timecodes and the next free device name, plus the closing lines. The refusal message keeps its wording but reports the required figure. `TransferTotal` stays, documented as just the progress bar's span.

For interruptions I copy each device file under its name without extension and keep a part path and a final path per file. Only after the temporary list is written do the files take their ".wav" names and the list get renamed over the old one. Then every file and the song folder are synced. A partial copy therefore never carries a ".wav" name. The next run starts with `RemoveLeftovers`, which deletes files named "zt6" followed only by digits with no extension, matched regardless of case, and the temporary list. ".wav" files stay whether or not the list names them, because the recorder may own unlisted ones. "zt6" alone or "zt6x1" is not ours and stays. `NextDeviceFile` must also treat a name as taken when its extensionless form exists, and on failure the copied part files need removing too.

One more gap fits here. The import reads at most `kMaxEvents` events, so a list that grows past that would hide the new takes. `RewriteEventList` should refuse with an error report naming the list.

Tests should set a test allocation unit of 4096. Free space equal to the cluster-rounded total (22 + 24 + 1 clusters) must pass, and one byte less must be refused with the exact message. Free space equal to the raw source lengths must also be refused. With a unit of 1, the required figure must equal the two device file sizes plus the written list's size. A leftovers test should check that extensionless and temporary files go, that existing ".wav" files and foreign names stay, and that numbering then reuses the freed slots.